Running the duplication check over a large set of documents takes far more memory than it should. All documents are summarised first, and every paragraph's shingle keys stay in memory until the paragraph comparison runs at the very end, after the other duplication rules. On big inputs this peak can exhaust memory. The check should keep only what the later rules need. Each document's paragraph shingle data should be released once it has been used. The diagnostics must stay the same, in content and in order, and callers that pass in their own precomputed summaries must keep working.

Today the plain `check_duplication(input, out, matcher)` calls `duplication_summaries`, which summarises every file up front. It then hands the whole vector to the overload that takes summaries. That overload runs the other rules, including restatements and sections. Only at the end does it call `paragraph_units`, which walks every summary's `paragraphs`, numbers each paragraph's shingles through a `ShingleIds` table, and builds the `SetGraphInput` for the matcher. So for the whole run, every document's paragraph shingle keys are alive together, and so is the full numbering table until `paragraph_units` returns. That is where the peak comes from.

The paragraph rule only needs the numbered tokens, the document index, the partition, the similarity threshold and the span. Once a paragraph is numbered, its shingle keys are dead weight. I'll turn `paragraph_units` into a small accumulator, `ParagraphUnits`, that takes one document at a time. In the one-shot path I summarise file f, add it, and then overwrite each of its `ParagraphShingles` with only the span kept. The next file's keys therefore never sit beside this one's. `take()` also resets the `ShingleIds` table before giving the units back, so the numbering table is gone before matching starts. The rule bodies move into an internal `report_duplication` that receives the prebuilt paragraph units.

I considered simply freeing summaries after `paragraph_units` runs. But it runs last, after every other consumer, so that saves nothing. Reordering alone isn't enough either: the gain comes from interleaving summarising and numbering per file. The overload that accepts caller-owned summaries can't clear them because they are const. It still builds units through the same class, so both paths share one code path. Paragraph matches are still reported last, after restatements, and `drop_repeated_ties` still runs from the same `first` index, so the order of diagnostics should not move.

Two things need a look before I trust the clearing. First, every rule that `report_duplication` runs before paragraphs receives the same `summaries`. I must confirm none of them read the paragraph shingle members, only the spans. Otherwise the one-shot path would silently diverge from the precomputed path. Second, `ShingleIds` must own its keys rather than hold `string_view`s into the paragraph data. Otherwise, lookups for later documents would compare against cleared storage. `Partitions` is kept across documents, which is what `partition` numbering needs. The early return for a disabled check stays in both entry points. The size-mismatch guard stays on the summaries overload, where it still applies.

`duplication_summaries` itself stays public and unchanged for callers that precompute summaries. Callers of the plain overload keep the same signature. I should still check whether anything else relied on the plain overload going through `duplication_summaries`.

For tests, the key property is that the one-shot `check_duplication` and the summaries overload produce identical diagnostics, in the same order, on an input that triggers all five rules. That input should include paragraph matches across several documents with different shingle sizes, so the partitions differ. A disabled configuration should still produce nothing, and a summaries vector of the wrong length should still be ignored. Measuring memory directly in a unit test is fragile. The equivalence test is what protects the behaviour, and the memory gain rests on the structure.